Exported files always land flat in the export folder under a fixed name. When I add a whole folder tree, results from different subfolders pile up together and files with the same name can collide. I want export names to follow a naming pattern I can set, filled from the source name and extension, the position in the list, the result's size and a date, with a sensible default when the pattern is empty. I also want the subfolders below the folder I added to be recreated inside the export folder. And when results overwrite the originals with the move-to-Trash option on, the originals should go to the Trash so they can be recovered, instead of being replaced outright.

Today ExportPathFor takes only the settings and the file path. It puts a name after the export folder, adding a '/' when the folder lacks one. Write then saves the image to that output while holding imageLock when the view is shown, and returns RunResult::Done. Nothing in that path knows the folder a file was added with, its position, the result's size or a date. Nothing creates folders. Overwriting an original simply writes over it, so it can't be recovered.

I'll add an overload of ExportPathFor that also takes an ExportNaming carrying the root, position, width, height and date. The current signature can stay, so callers that don't have that information probably keep working. The overload splits the source name into name and extension with NamePattern::SplitName and fills the fields. It uses settings.exportNamePattern, or NamePattern::kDefault when that is empty. A pattern can expand to something unusable: empty, ".", "..", or containing a '/'. In that case I return an empty string rather than guessing a name, and callers probably need a look so they treat that as a failure. For the folder part, I trim trailing slashes from the root but never below one character, so "/" survives. I only keep the middle folders when the file really sits under the root, meaning the root prefix is followed by a '/'. I also require every part in between to be a plain name. Any ".", ".." or empty part drops the structure and falls back to the flat path, so the result can't climb out of the export folder.

Creating the folders belongs at write time, not while computing the path. That way computing a path stays free of side effects. MakeExportSubfolders walks the output below the export folder and calls mkdir for each level. EEXIST is fine only if lstat reports a directory. If a regular file, or a symlink, is in the way, that becomes FileFailure::NotAFile. Other errors go through FailureReason::FromErrno. Either way the note names the folder. When overwriting, or when the output isn't under the export folder, the function does nothing.

For the Trash, the result takes the original's name. So the original has to move out of the way first, and only if lstat finds something at that name. If Trash::MoveToTrash fails, I report a System failure with its message and replace nothing. If the save fails afterwards, Trash::Restore puts the original back. If even that fails, the note tells the user which trashed file holds the original, so nothing is silently lost. The save creates a new file, so after success I chmod it to the original's permission bits, masked with 07777, but only when the original was a regular file. RunResult needs an originalTrashed flag so the caller can tell the user or update its list. That is a change in the result type too.

Writing to a temporary file and renaming over the original would also avoid a half-written result. But the original would then never reach the Trash, which is the point of the option. Trashing first, with restore on failure, keeps the rule simple: the original is either in place or in the Trash.

Tests should pin down several things. A file two folders below the root maps to the same two folders below the export folder. A root with trailing slashes behaves the same. A file outside the root, or a path with a ".." part, lands flat. An empty pattern gives the default name, and a pattern producing a slash or ".." yields an empty path. A plain file blocking a subfolder fails with NotAFile and the folder in the note. A failing save with the Trash on leaves the original back in place. A successful one reports originalTrashed and keeps the original's permissions.